The vCard reader's behaviour is checked by two separate tests, one for hand-written cards per rule and one for real files. We want a single test covering both the rule cards and the real files, since both describe the same promise: each card yields what an address book shows.

Right now VCardReaderTest has two tests. CardsGiveTheNamesNumbersAndKindsAnAddressBookShows walks a table of named cards. For each row it checks that result.error is empty exactly when contacts are expected, and compares lines(result.contacts) with the expected text. RealFilesGiveWhatTheAddressBookThatWroteThemShows walks a second table of file names with contact counts. Both state one behaviour, that what a reader returns matches what the address book shows, so splitting them only scatters it.

I'll fold the real-file loop into the first test. I keep its table as a separate local struct after the card loop, and a one-line comment keeps the old test's sentence as its heading. I rename the test to say it covers both rule cards and real files. The bodies stay the same, so no assertion gets weaker. The two tables now sit directly in the same function scope, so I need to check their variable names don't clash. Anything that filters on the old test names probably needs a look.